Point location in the spatial index is the hot path of tracking, and it still descends the BVH for every query. That is costly when many instances overlap. I want a faster way to find point candidates. It must return exactly the same instances in the same order as the tree. Its memory must stay bounded even for models where a few huge boxes cover everything.

The cache tests currently blank the tree to prove that the cache answered alone, and they have to keep proving that once a second search path exists. The lattice cache should also recover a chain in a neighbouring element without any index search.

The cache tests prove "only the cache answered" by zeroing `idx->nodes.count` and restoring it by hand afterwards. Once point queries read their candidates from the new grid (`grid_start`/`grid_items`) when the point lies inside it, zeroing the node count no longer hides anything. The grid would still answer, and the tests would pass for the wrong reason.

Hiding has to cover both structures. I'll wrap it in a small scoped class that saves `nodes.count` and `grid_start`, clears them, and puts them back in its destructor. The manual pattern is fragile anyway. An ASSERT inside the hidden region returns from the test before the restore runs. The last block of CacheReuseAndInvalidation also restores the other system's node count from `m`'s `nodes`, which is the wrong system's value. With the helper each index gets its own values back, and the stray `nodes` locals go away.

I'll rework the lattice test at the same time. Its expectation changes with the tree and grid hidden. A point in another lattice element (1.2, 1.0, 0) used to come back empty. Now it should be found again from the lattice, because the lattice is the only cell of its universe, so no index search is needed. The test should check the chain {1, 2, 20}, a local x near 0.2, and that (1.9, 1.0, 0) lands in cell 21. This probably relies on the instance record now carrying `root_node_id` and `is_lattice`, but the cache-side logic still needs a look.

For the grid itself, the key property is agreement with the tree. A helper runs `vexo_spatial_query_point` twice per point, once normally and once with `grid_start` temporarily nulled so the BVH path is taken. It compares count and instance indices in order. Order matters because the header promises lists sorted by depth, then instance index. The helper also requires at least one point to find something, so an empty model can't pass vacuously. I'll run it over the agreement models with 20000 random points each.

The edge case worth pinning down is the budget. I'll build 40000 spheres, each as an inside cell and an outside cell. Every outside box spans the whole model, so a fine grid would list all 40000 outsides in every cell. The constants allow 32 entries per instance with a floor of 2^22. For 80000 instances that floor of 4 Mi entries is the binding limit. The test asserts the grid still exists, that `grid_start[cells]` stays within 1<<22, and that coarsening left fewer than 200 cells.

Correctness in that case is checked two ways. A point at (21.2, 0.1, 0) inside sphere 7 (cell 15) must report cells 2 and 4 first among four hits. Those are outsides at depth 0 in instance order. Then 50 points spread along x, hitting spheres by index i·797, go through the agreement helper with room for 2·k_spheres hits so nothing is truncated. Outside the tests, the index build gains the grid, tie-broken BVH splits and branchless box overlap. These tests cover only their observable effects.